Two tests share one check: that a PNG whose chunk declares nearly 2 GiB is refused without any allocation for it. A reader test does this with its own file-building code and its own memory-limit death test, while the limits test already has that harness for lying headers. The memory check should move to the limits test, and the reader test should keep only the refusal and its error message.

Today PngLimits.ALyingHeaderAllocatesNothing writes a 69-byte PNG whose header claims 4000 x 4000 pixels. In a forked child it reads /proc/self/statm, sets RLIMIT_AS to the current size plus a margin, and exits 0 only if loadPng refuses the file. Separately, the reader test AChunkDeclaringTooMuchIsRefusedAtOnce builds a 57-byte file: the signature, a 4 x 4 IHDR, then a tEXt, zTXt, iCCP or quRx chunk declaring 0x7FFFFFF0 bytes. It repeats that rlimit death test inside the loop, with an #else branch for the address sanitizer. I am moving the byte-building into a shared helper, hugeChunkPng(type), next to lyingPng, so both tests can use it.

In this test I write the four lying_<type>.png files next to lying_header.png and load all five inside the one child under the same limit. The child exits 4 as soon as any load succeeds, so one call both sets the limit and checks every file. The old test also matched the stderr text in its death test. That check stays with the reader test, which now captures stderr directly, so this test keeps an empty message pattern. Cleanup removes all five files. The whole test stays inside the !__SANITIZE_ADDRESS__ guard, because under the sanitizer the address-space limit cannot work.